The affirmation list editor offers no way to get a batch of affirmations in or out. Anyone with affirmations in a text file has to type each one through the name prompt, and a category cannot be handed to someone else or edited elsewhere. Wanted: an Import and an Export button in the category frame. Import reads a plain text file, one affirmation per line, into a new category or the selected one, and reports anything it could not take. Export saves the selected category as UTF-8 text. Both stay inside the editor's usual OK/Cancel.

Today the editor only has picture buttons to add and delete categories and affirmations. The accessibility test counts one list-level control, ten buttons and five other controls. Each affirmation comes in through a name prompt, one at a time. The editor keeps its working copy of the library table, and the caller takes it through list() only when the user presses OK. Import and export should fit that model rather than write the library file directly. Then Cancel drops an import like any other edit, and one test can pin that down by pressing Import and then Cancel or OK on a running exec().

The input is what makes this delicate, not the buttons. A text file can have CRLF endings, a byte-order mark, blank lines, or bytes that are not valid UTF-8. The library format uses semicolons to separate its texts, so a line holding ";" cannot be stored and has to be left out, not split. A lone CR inside a line is a line break inside the text and is also left out. The editor's limits still apply: a category holds at most 99 affirmations and the library at most 100 categories. So I want one message that says how many were imported and what was left out, grouped by reason with counts. A Windows-1252 fallback for invalid UTF-8 goes into the informative text. The test data should cover each case: semicolons, CRLF with a blank line, a BOM, "Caf\xE9" with a stray CR, 10,000 numbered lines, and an empty file, which gets its own "holds no affirmations" wording.

Import should not change anything it did not touch. The new category goes at the end, so the library saved afterwards must start with the bytes it had before and grow only when something was stored. I check this by writing the table through CFlashLibrary::WriteListFiles into a temporary folder and comparing List.txt before and after. After a real import, the new category, named after the file, is selected and its affirmations are shown.

With a category selected, importing blindly into it would surprise the user, and so would always making a new one. So I ask. Yes means "New Category", No means "Add to Selected", and Cancel does nothing. The button texts and the question wording, which names the file and the category, belong in the test. When the library is full, nothing can be imported and the message says so. When the file cannot be read, the message names the path. That test has to skip when the user can read files despite having no read permission, as a privileged user can.

Export requires a selected category, with the same "Please select category" message the add-affirmation path uses. It writes one text per line as UTF-8. A library byte like \xE9 comes out as its UTF-8 form, so the file reads back as the same displayed text. Overwriting a longer existing file must leave exactly that file, with no leftover temporary file beside it. A path in a folder that does not exist must produce a Critical message that contains the path. Reading the export back with Import should give a category whose shown texts match the exported one.

For the tests, the editor fixture needs a way to answer the next QFileDialog. It picks the path, turns off overwrite confirmation, accepts, and records whether the dialog was for opening or saving. That lets the tests check that Import opens and Export saves. The accessible-name count rises to twelve buttons.